The game's save-to-file handling lives inside TGame as a bare descriptor, with its own write loop and cut-back on failure. Move the "append one whole game or leave the file as it was" behaviour out into its own owning piece. Saving should behave exactly as it does now: the same notice on failure, and a file that still holds only whole games.

Today TGame keeps save_fd_ as a raw int. SetSaveGames just assigns it, so calling it twice leaks the first descriptor, and the destructor closes it by hand. SaveGame does several jobs at once: it fstats the file for its size, writes with write_all, and on failure remembers errno, tries ftruncate back to the old size, and builds the notice. The file handling is tangled with the game logic, and ownership is only a comment.

I'll put this in a small non-copyable class in the game-record header. It owns the descriptor and closes it when destroyed. Open closes any earlier descriptor that differs from the new one. Append returns an empty string on success or the strerror text on failure. I capture errno before ftruncate so the reported reason stays the write's. I return a string rather than a bool so SaveGame can keep its exact notice and its stderr line. write_all and the sys/stat include move with it. A test should check that a failing write, for example to /dev/full, returns the reason and leaves a regular file at its earlier size.